The status bar of the main window has a Caps Lock pane and a Num Lock pane, but they are fixed at startup. Each one always shows its text ("UF" and "NUM"), whatever state the keyboard is actually in. The panes should show their text only while the lock is on, and stay blank otherwise. They should pick up a lock switched in another program within a moment, and a lock switched in this window as soon as the key is released. Each pane should keep its width either way so the status bar never jumps. Users rely on these indicators to know what they are about to type.

Right now CreateStatusBar builds both labels with CStringTable::LoadString(59137) and LoadString(59138) already set as their text, adds them as permanent widgets, and never touches them again. Nothing queries the keyboard, so the panes say "on" forever. On the frame side I'll create the labels empty and centred. I'll give each a minimum width taken from the font metrics of its string plus some padding, so that blanking the text never shrinks the pane. Then an update routine sets each text from the keyboard state through a small CKeyLocks helper. To avoid needless relayouts it only calls setText when the value actually changes.

A lock can be toggled in another application, and no focus or key event reaches us when that happens. So reacting to our own key events is not enough, and I'll run a QTimer every 250 ms as the reliable path. The key release inside our window covers the immediate case the task asks for; I still need to check how that event gets routed to the frame. Giving the ids named constants and the timer an object name keeps the code readable. CKeyLocks needs an injectable query so tests don't depend on the machine's real keyboard.

The test installs a fake query where Caps is off and Num is on, shows the frame, and finds the labels by their object names. It checks the initial texts, and that the Caps pane is already wider than "UF" while its text is empty. Then it flips both states without sending any event and uses QTRY_COMPARE, which exercises the polling. It also asserts that both geometries are unchanged, which pins the no-shift promise. Last, it turns Caps off and sends a key release of Qt::Key_CapsLock to the status bar. It expects the blank text immediately, with no waiting, and no recorded messages. Cleanup resets the query with an empty function so later tests fall back to the real keyboard.